The equilibrium solution space counts every state of self-stress as a free direction for the distributions. This includes self-stress that carries no moment at all, such as normal forces around a closed line of bars. No moment condition can fix those directions. The distributions should span only self-stress that carries moments.

Right now BepaalOplossingsruimte takes a QR of A with the threshold Rangdrempel. It sets Nul to the rightmost columns of Q, so Nul is an orthonormal basis of the whole null space. That basis includes combinations whose moment unknowns are all zero. A closed ring of bars with pure normal force is one example. Those directions leave the moments unchanged, so the moment and plastic-hinge conditions never pin them down. The distributions carry them around as dead freedom. I want to remove them from Nul without touching Xb.

My plan is to project Nul after the QR. I collect the rows of Nul that belong to unknowns of kind Moment and take an SVD of that block with the full V. I then keep the right singular vectors whose singular value is above the rank threshold. Because Nul's columns are orthonormal, the singular values are on the scale of 1, so reusing Rangdrempel makes sense. Multiplying Nul by those vectors keeps its columns orthonormal. If there are no moment unknowns, or the null space is already empty, Nul becomes zero columns. The header comment should say that the moment-free part is left out.

A test should take a frame with a closed ring of bars and check that Nul has exactly as many columns as there are independent moment-carrying states. Every column should have nonzero moment rows.